When a control's caption changes, for example a status-style button retitled while the user hovers it, the command bar drops its selection and popup index. The bar should still lay itself out again at the next idle update, but keep the highlighted control. When controls are actually renumbered, no control should stay marked selected.

Today `CXTPControl::DelayLayoutParent` calls the parent's `DelayLayout`. That resets `m_nSelected` and `m_nPopuped` to -1 and sets `kPendingLayout`. Resetting the indexes makes sense when controls are added or removed, because an index may then name a different control. A caption change renumbers nothing, so clearing the selection there only loses the user's highlight. I will give the bar a `SetLayoutPending` that only raises `kPendingLayout`, and route `DelayLayoutParent` to it.

`DelayLayout` itself has a gap. It forgets the selected index, but the control that was selected keeps its own selected state, and the hover timer may still be running. Before resetting the indexes I will call `OnSetSelected(xtpNotSelected)` on any marked control. I will also kill `XTP_TID_HOVER` when something was selected and the window exists.

The test should cover both paths. After a caption change, index 1 is still selected and the layout is pending. One idle `WM_IDLEUPDATECMDUI` should run exactly one layout and clear the pending flags. Adding a control, which probably goes through `DelayLayout`, should leave the selection at -1 and control 1 not marked selected.